Importing a file that holds the same entry more than once loses copies. Today the import treats equal rows as one entry: a repeated row counts once, and a row the log already holds is never added again, even when the file has two copies and the log has one. This matters because two identical fill-ups on the same day can be real. Importing should add each entry as often as the file holds it, less the copies the log already held when the import was planned. Importing the same file a second time must still add nothing, and the count of added entries should be right.

Applying an import now takes the planned entries from the change, converts them into the book's units in BringIntoBookUnits when the plan's units differ, and hands them to AddPlannedEntries. That function leaves out any entry the book already holds, so that an import made against a newer file does not double entries that arrived there in the meantime. The comparison is by set membership, though. Once the book holds one copy of an entry, every further equal copy counts as held, and true repeats in the file are dropped. The result counter in the transfer code uses the same membership test through HeldCount, so it miscounts in the same way.

The fix is to count copies rather than test presence. The plan already knows which of the file's rows the log held when it was planned, so the change should carry those rows, as importedInLog, next to the imported entries. Applying then subtracts those known copies from what the book holds now, and only the surplus counts as arrived in the meantime. I am not keeping a set test with a repeat flag, because it cannot tell a legitimate second fill-up from a re-import. Since the held rows are compared against the book, they have to be converted along with the entries when units differ. Otherwise a unit-converting import would match nothing and would drop entries.

LogChange::Import gains a defaulted inLog parameter, ImportPlanned passes plan.inLog to it, and the tests pass plan.inLog to AddPlannedEntries. Tests should cover a repeat that is added and named, a repeat that is skipped on request, a log that holds one or both copies, rows told apart by their ids, and a second import adding nothing.